Two parts of the worksheet's memory accounting are off. The memory estimate for a filled row adds one chart point for every chart series span that covers the row. Series that share a formula are counted more than once, and series that read whole columns are missed. Inserting or deleting rows charges everything to the sheet's written memory, including what the file's formulas and parts are shifted by. The estimate should count each distinct chart cache reading the row once. Row changes should charge to the written memory only what the caller's request builds. This keeps memory checks close to what the work actually takes.

Right now filledRowMemory walks detail::chartRowSpans and adds one reference for each span where first <= row and last > row. Spans come one per series, so two series that share the same formula count twice, even though the caches share it. A whole-column reference probably has no row bounds, so it either skews the count or drops out. I'd rather ask the chart side directly, through a helper that looks at each chart formula on this sheet. It would treat whole columns as covering every row and key the formulas by parent element name and text, so that shared ones collapse into one. The result multiplies kChartPointMemory as before, and the cell count is still the larger of columns and cellCount(row). The row and cell constants are being re-measured elsewhere, so this is mainly about counting caches.

insertRows and deleteRows currently use chargeWritesTo for everything. What the inserted rows and the moved-row index take belongs to the written memory. The shifting of formulas and parts across the file belongs to the part. So I'll take chargeTo(index_) for the rest and a requestWritesTo scope on top. Both must stay alive until changeRows finishes. A test should pin a row under two series that share one formula, which should count once, and a row read through a whole-column reference.